The per-form part list, the Part enum and the helpers for reading a part's value live in the analysis layer, so the cascade stage code, the sensitivity tab and the tests all reach into analysis for basic filter vocabulary. These belong with the filter types, in the velmora namespace, so code can use them without depending on analysis.

Right now StageParts in the cascade code returns a span of analysis::Part. For second-order stages it calls analysis::FormParts(s.form), and it pulls those in through analysis/PartIndex.h. Which parts a form uses is a fact about the filter itself, not about analysis. So the part enum, FormParts, IsResistor and IsCapacitor, and the value accessor should live beside FilterParts, under filter/FormParts.h in velmora. I am also renaming PartValue to ValueOf. Keeping a forwarding alias in analysis would leave two names for the same thing, so I would rather move everything in one step.

Inside velmora::cascade, the unqualified Part and FormParts now resolve to the velmora ones. FirstOrderParts has to be a span of that same Part type, and that still needs a look. Every other includer changes with this: the batch, the drawer, impedance scaling, the search, the sensitivity tab, and the tests, which now spell velmora::ValueOf. No behaviour changes. The existing ChainDescription and characteristics tests should keep passing, and that pins it down.